Saving a whole-session ranking as PDF (Salva PDF) gives no sign of progress and cannot be stopped. Every line is laid out as text up front, so a long ranking holds the whole list in memory and the window seems frozen. The user should see the sheets being written and be able to press Annulla. Cancelling must show no error, leave any existing file with that name byte-for-byte untouched, and leave no temporary file behind.

Today btnSalvaPdfClick builds the whole PageModel with layoutList from a QStringList of every line, then calls rankingpdf::save with no way to report or stop. I plan to make rankingpdf::save take an optional per-sheet callback that gets the sheet number and the page count and returns whether to go on. A false return means the user cancelled. In that case save returns false with an empty reason, so the window can tell Annulla apart from a real failure and stay silent. The pages also need to be made lazily, through layoutListPaged over a PrintLines source, so only one page's lines exist at a time. I'm choosing a callback over having save open a dialog itself, because rankingpdf should stay free of widgets. The window wraps the callback in a small progress helper.

The test extends pdfFailureLeavesNothing. It reuses the folder that already holds x.pdf and lays out 200 lines with layoutListPaged. It records the old bytes through the files support helper, then saves with a callback that stops once the sheet number reaches 2 and also checks that count equals pageCount(). The test pins down that the callback was last called with sheet 2, that the error string is empty, that the folder still holds only x.pdf, and that its bytes are unchanged. That last check means the writer must write to a temporary file and swap it in only when it finishes.